The connect dialog only offers a serial line, so a device that sits on the network cannot be polled from the GUI at all. A document already set up for a network connection opens on the serial tab, and its address, port, framing and timeout are never shown. I want a network option in the same dialog: host, port, Modbus TCP or Modbus RTU over TCP, device number and response timeout, checked before polling starts. It should open pre-filled and selected when the document already uses the network, and polling should then start over the network exactly as it does over a serial line.

Today `dlgConnect` builds a tab widget holding a single `ppSerial` page. In the constructor, only when the document's `connectionType` is `kConnectionSerial` does it take the `deviceAddress` of the first non-group tag and pass it, together with the device record, to `ShowSettings`. It then lets the last port remembered in `QSettings` override the port. In `accept()`, one straight path does everything: it validates the serial page, rejects a missing port or one above 255, writes the serial settings into the document and into `QSettings`, and then starts `PollerJob` with `earlyEnd` and the shared UI prompt. Nothing in that path knows about a network connection. The network page that is now being written (`ppNetwork`) has no place to live and nothing to receive its values.

I add the network page as a second tab. The device-number lookup moves out of the serial-only branch so both pages can use it. A serial document keeps the current behaviour. A network document fills the network page and makes it the current tab, so the user lands on the connection the document already uses. The remembered-port selection still runs in every case. That is harmless, because it only touches the serial page, which is not the current tab for a network document.

For `accept()` I split out the part that differs and keep the part that does not. The active tab decides which store routine runs. `StoreSerial` takes the existing validation and settings code unchanged, except that it returns false where it used to return. `StoreNetwork` validates the network page and then writes the device record under the document mutex. Polling is started once, after either store succeeds, using the same refusal and exception messages as now. I could have duplicated the poller start in each branch, but one copy keeps both connections failing in the same way. `earlyEnd` is a serial-line option, so it is set only when the network tab is not the active one. The network path writes nothing to `QSettings`: the host and port are stored in the document instead.

The network store has to respect how the record stores its fields. The host is entered as Unicode but kept in CP1251, so it goes through `Utf8ToCp1251`, which mirrors the `Cp1251ToUtf8` call the page makes when it displays the host. The timeout is narrowed to `uint16_t`; the page has already limited it to the serial page's timeout bounds, so the narrowing is safe. Framing is written with `SetNetworkFraming` rather than by setting a field directly, because that is how the other code paths set it. The device number is written into every tag's `deviceAddress` as a `uint8_t`. The page checks its range against the selected framing: the RTU device limits for RTU over TCP, and 0 up to the TCP unit limit for Modbus TCP. I should confirm that the TCP unit limit fits in a byte. Unlike the lookup, this loop writes groups too, which matches the serial store, I believe, but that still needs a look.

The header needs `m_pNetworkPage`, `StoreSerial` and `StoreNetwork`. The includes gain `network_page.h`, `model/nlt_file.h` for `SetNetworkFraming`, and `text/encoding.h`.

A test should check several things. A network document opens on the network tab with its host, port, framing and device number shown. Accepting on that tab writes `connectionType`, a CP1251 host, the port, the timeout, the framing and the tags' device address. A blank host, or one containing a space, is refused and polling does not start. Accepting on the serial tab still behaves as before, including the port checks and the saved settings.